When a time-wage card saves records and the wage list then fails to re-read from the database, the list only drops deleted rows. New or edited time-salary records don't appear, or show stale values. After a failed re-read, the list should still show what the save actually stored.

Today the list base class gets only a bool from runCard, namely whether the card saved. On a failed re-read, readAgainWhatIsListed can only take deleted ids out of the list. The time-salary card calls SaveTimeSalary or SaveTimeSalaryBatch and records nothing about what it wrote. I want the card to hand back each written record with its list columns, so the list can patch those rows in. That means the record and its employee: number, name and department. The stored values must match what the insert puts in the database. So I build them from recordFromTexts, trimmed and with numbers parsed, the same path the save uses, rather than from the raw card texts. For that the header needs a small employee struct and a writtenTimeSalary that returns a wagelist::WrittenRecord, which is why the wage_list_store include is needed.

For the single save, I take the employee from the card. For the batch, I capture each checked row's employee when building the id list, and pair the ids by position. This relies on SaveTimeSalaryBatch returning ids in the order the employees were given. I also compute the texts once, so the save and the written record cannot diverge. A test should pin down the column values for untrimmed texts, and check that batch ids line up with their employees.